The run without a window has several problems with long or unusual site lists. A plan longer than the window's 32767-entry cap is cut short, so the run never reaches the later entries. Lines that hold an unquoted comma are quietly read as several addresses, and nothing tells the user. A snapshot that cannot be saved, for example because its name is too long for the file system, fails with no word at all. And at the end of the run the browsers and their views are not torn down cleanly. The run should hold the whole plan, report split lines, and report a failed snapshot once and then go on.

Today runHeadless builds one Session per user and loads options.plan into each. The session's site list still carries the window's limit, which is 32767 entries, so a headless plan longer than that is cut off. A person watching the window needs that cap, but a run without a window has no reason for it. I'll set noSiteListLimit on each session's site list before loadList, so every user holds the whole plan. A session test should step past entry 32767 and wrap at the end of a 40000-entry list. The same test should also check that the window's list still stops at 32767.

The site list format splits a line at commas, so an address that contains a comma turns into two entries unless it is in double quotes. At the moment the run only reports the entries that make no address, through skippedLine. I want a matching line for the lines that were read as several entries: name the first three by line number and entry count, add an ellipsis if there are more, and tell the user that quoting keeps such an address whole. I'll gather both notes in one siteListNotes(options) function outside the anonymous namespace. That way runHeadless says them through progress, and the notes can be tested without a whole run. For showing an entry, skippedLine now cuts it to 80 characters with left(80). I'll move both lines onto a shared sitelistformat::shown so they display entries the same way. The parser needs to record the split lines, with line numbers counted across quoted line ends, and the parse tests have to pin that down row by row.

savePicture currently writes the picture only when the picture exists and encodes, and it ignores whatever writeWholeFile returns. A path longer than the file system allows just fails, and nobody hears about it. I'll have it take the full path and return an optional reason: an empty picture, a failed encode, or the reason writeWholeFile gives. The download handler builds the path itself so it can name it in the message. It says only the first failure, tracked by a pictureFailureSaid flag that all users share. Every later snapshot with a too-long name would fail the same way, so repeating the message would only flood the progress output. The run goes on either way, because a missing picture is no reason to lose the load figures.

Teardown needs care. The browsers are parented to a stack QObject called owner, which lives until the function returns. The sessions, though, are destroyed earlier by users.clear(). The comment says the browsers should go before the sessions that listen to them, but with this order they outlive the sessions. I'll make owner a unique_ptr and reset it first, so the pages and their views are deleted while the sessions still exist, and clear the users after that.

There is one more teardown problem. A page may hand its view to deleteLater, and the event loop that would process that has already ended. So after clearing the users I'll send the posted DeferredDelete events by hand, so those views are actually deleted rather than left behind.

Other code probably relies on posted events being processed too. The NavigateComplete handling looks like it may defer work, which is why those tests now deliver posted events after emitting NavigateComplete2. A test with a real LoadTracker that sees a message box during the commit is worth having. Whether any other caller of savePicture or siteList limits is affected still needs a look.